When a backup payload is read from a file, a secret value may hold something other than base64, such as quotes, backslashes, control characters or bytes that are not UTF-8. The restore refuses such values later, but writing the payload out again currently puts the value into the JSON text unescaped. The result is broken JSON, or JSON whose structure has changed. The serialized payload should stay valid JSON and read back as the same text. Its size must still be computed exactly beforehand. Ordinary base64 values should still be written without extra copies of the secret.

Today serialize_plain_secrets writes each secret's head, then a quote, the raw value and a closing quote and brace. It relies on the comment that base64 needs no escaping. plain_secrets_size mirrors this by adding value.size() plus 3 per entry. Nothing checks that the value really is base64. A value from a damaged payload can contain a quote that closes the string early and injects keys. It can also contain a backslash or control character that makes the JSON invalid. So the assumption only holds for values the program wrote itself.

I don't want to escape every value through json::write_quoted. That builds a separate string, which is an extra copy of the secret, and the existing test requires the output buffer never to move. Instead I add a check, writes_as_is. It accepts only printable ASCII from 0x20 up to but not including 0x7f, with no quote and no backslash. Every base64 value passes, so it still goes straight into the reserved buffer. For anything else I build the quoted form with json::write_quoted, wrapped in a SecretString so the copy is handled like other secret text. The size function has to take the same branch to stay exact: value size plus 2 for the as-is case, or the escaped length otherwise, plus 1 for the brace. Computing the escaped form twice for odd values is acceptable because they are rare. Bytes that are not valid UTF-8 depend on how write_quoted treats them. That needs a look, but the output only has to be stable when written a second time.

The test should cover backslashes, an injected quote, control characters and invalid UTF-8 bytes. For each case the buffer size must equal 1 plus plain_secrets_size, and deserialization must succeed. The value must read back unchanged when it is valid UTF-8. Serializing again must produce identical text.